The slot functions in this Qt test class are packed against each other with no blank line separating one function's closing brace from the next function or its leading comment. That makes the file harder to scan and out of step with the usual layout of the rest of the code. Each test slot (suffixChecks, reads_data, reads, badInput_data, badInput, protectedMp4NotM4a and the others) should be set off from its neighbour by a blank line. Test behaviour must not change at all.

Right now every private slot in this test class starts on the line immediately after the previous slot's closing brace. Where a slot carries a leading comment, such as the one above reads_data explaining when a file counts as a track, or the one above protectedMp4NotM4a about the patched "mp4a" atom, that comment sits flush against the previous function's brace. It is easy to misread which function a comment belongs to, and the boundaries between the data-driven pairs like reads_data/reads and badInput_data/badInput are hard to see.

The need is purely presentational, so I only insert a single empty line after each closing brace that is followed by another slot, placing it before any leading comment so the comment stays attached to the function it describes. I don't reflow or reindent anything else, rename slots or touch the test bodies. That keeps the change trivially reviewable and leaves QTest's slot discovery and data/row names exactly as they are. I could also run a formatter over the whole file, but that risks unrelated churn in long QVERIFY lines and addRow chains.

The only edge case is the spot between the WAV-writing slot that ends before suffixChecks and suffixChecks itself; it gets the same treatment. Other files may need the same spacing later, but that is separate. No test needs to pin this down beyond the existing suite still compiling and passing unchanged.